Archived colours do not round-trip exactly. Today a colour read from an archive, or written to one, passes through QColor's 16-bit channels and float parsing. So 0.3 comes back as 0.300008, and a file read then written again does not reproduce its own component text. Colours should keep their components exactly as written and archive them in shortest digits.

The header declares rgbComponents taking a QColor, and the decoder reads component text through scanFloats. That loses precision twice. Parsing into float rounds the written decimals, and QColor then stores 16-bit channels. On top of that, the unarchiver clamps every component to 0...1 because QColor demands it. The fix is to carry colours as doubles throughout. Patching the formatting would not help, because the precision is already gone before any number is printed. So rgbComponents will take the project's double-based RgbColor from platform/RgbColor.h, and the QByteArrayView scanner becomes scanDoubles returning doubles. Only the five-element instantiation is still used. The QColor include then goes away.

A value stays out of range if the file says so. Only non-finite values become 0. Alpha is written only when it is not exactly 1.0. The CMYK path still needs clamping, but locally. Tests should check shortest-digit output such as "0.1 0.3 0.5" and "1e-07". They should also check that a reference archive re-encodes byte for byte, and that hostile inputs like "nan inf -1 0.5" still decode to defined colours.